Several card test files each carry their own copy of the same test people and helpers: the holder, wife and child EGN constants, a PrintTo overload that makes QString failures readable, and an everything() snapshot of the card, person, NOM and log tables. The copies can drift apart, and adding a test person means editing every file. The test people and helpers should be defined once and shared by all these tests.

Right now the CardStore test file defines its own kHolderEgn, kChildEgn and kWifeEgn through egnOf, declares its own PrintTo for QString, and gives CardStoreTest an everything() method. That method concatenates own() reads of RGS_CARD, RGS_PERSON, NOM and INF_LOG. The CardWindow tests and the rules tests repeat the same constants, some with kChild2Egn and kAdultEgn as well, and repeat the same PrintTo. The CardWindow tests also repeat everything(). The duplication exists only because no shared header offers these things.

I am moving the EGN constants and PrintTo into a common test header, CardTestPeople.h, that every test includes. everything() moves into CardRegisterFixture, next to own() and committed(), because it depends on own(). CardStoreTest already derives from that fixture, so it keeps the method without any other change. The CardWindow tests also use everything(), so CardWindowFixture probably reaches own() through CardRegisterFixture, but I still need to check that. The shared header must take the fuller set of people, including kChild2Egn and kAdultEgn, with the same egnOf arguments each file used, so no test's data changes. The PrintTo there has to stay inline to avoid duplicate definitions. The rules test drops its include of CardRegisterFixture.h, so the new header must pull in egnOf on its own. There is no new behaviour to test. The existing tests should compile and pass unchanged.